When the program starts, it blocks while the scanner connection opens, because SANE can take seconds to probe its backends. During that time the window does not respond. Startup should carry on at once, with Acquire becoming available once the scanner is found. Scanner operations the user starts in the meantime, such as choosing a source, acquiring or closing, must still behave correctly.

Today the entry point for opening the scanner calls Scanner::openConnection() directly on the interface thread, so the whole SANE probe runs before the program can go on. My plan is to run openConnection() on a std::thread held in the Scanner. The result is handed back to the interface thread through QMetaObject::invokeMethod on qApp with a queued connection, and a caller-supplied callback then receives the handle. The entry point starts this and returns 0 immediately, and the callback passes the handle to app.setScannerConnection(handle) so Acquire is enabled later. I am choosing a plain thread over a QThread subclass or QtConcurrent because the Scanner is not a QObject here, and the only thing needed from the event loop is the single queued call back.

The worker touches m_devices, m_connectionId and the rest without locks. Because of that, every other entry that uses that state has to join the thread first. selectSource, acquire and close each call finishOpening(), and starting a second background open also calls it first. The queued lambda captures `this`, so it checks a weak_ptr to an m_alive shared_ptr and returns without doing anything if the Scanner has gone away. The destructor probably still needs a look, since destroying a joinable std::thread terminates the program. Tests should cover three things: the callback runs on the interface thread with the same handle openConnection() would return; acquire or close during an open waits for it to end; and a Scanner destroyed before the callback runs does not trigger it.